The strings that say which digital I/O card a program talks to are still called "specs" throughout the sim backend, the header comments, the card tests and the script tests. The product and its documentation call them card names. Examples are "sim:card,loopback,state=FILE" and "comedi", as set in TARVIO_DIO0 and related variables. Readers of the code and of the test output meet two words for one thing. The wanted outcome is that the code speaks of card names everywhere, with no change in behaviour.

Today the sim backend parses its option string in ParseSpec into a TSpec holding loopback, absent, stateFile and key. Update takes a TSpec. The header describes the "backend spec" grammar, and SimDioState and SetSimDioInput take a parameter called spec. The per-slot lookup the tests call is DioSpecFor, and the tests expect it to give "comedi" for an unset slot. It carries the older vocabulary too. So I rename TSpec to TCardName and ParseSpec to ParseCardName, and rename their parameters to name. I reword the comments: "one card per name", "takes the rest of the name", and loopback "from the name, not kept in the file". The error messages that quote the string are built the same way and read the same.

It is a pure rename, so no parsing rule, lock-file path or map key changes. The key is still the whole string, which matters because in-process cards are looked up by it. In the card-statement test fixture I rename the member spec to name. The backend test becomes NamesOfNoBackendAreRefused. Its locals change too. The existing tests stay the check: the same refused strings still throw EDioError, and loopback and state-file round trips still give the same bytes. I still need to search the project for any leftover "spec" wording, for example in the driver registry or the docs.